Bumping an item's two-byte counter (like the read count) when it is already at its maximum of 65535 wraps it back to 0, so a heavily used entry suddenly looks unused. The counter should stop at its top value and the record still be saved, with the other fields updated as usual.

Right now the test named incADigitItem_wrapsAndSaves starts a record with reads at 65535 and edits at 9, sets the access time, saves, and expects the saved bytes to hold reads as 0. That shows the increment path overflows the 16-bit field and wraps, which throws away the count. What I want is a saturating increment: at 65535 the value stays at 65535 and does not roll over. I am not going to widen the field, because it is part of a fixed on-disk record layout. The saturating check probably belongs in the increment routine itself, which still needs a look, so that every caller gets it.

The test gets a new name and now expects reads to stay at 65535. It still expects edits to go from 9 to 10 and the accessed time to be 46000.5. That shows the saturation affects only the field that is at its limit, and that the save still writes the whole record. Other tests that rely on wrapping should be checked as well.